Long neighbour searches in the command-line tool give no sign of progress. The pseudowords and match commands can run for a long time and print nothing until the very end. The search over many words should report how far it has got, so the tool can draw a progress line on standard error. Reports must come in rising order and end with the full count.

Each report must be made on the caller's thread. Drawing the line from worker threads would interleave output and need locking.

Today `NeighbourIndex::FindAll(words, threads)` takes only the words and a thread count. It splits the work across threads and returns the neighbours in order, giving no sign of how far it has got. The CLI commands that measure pseudo-words call it once per length. On big inputs they sit silent. I want `FindAll` to take an optional progress callback, `NeighbourIndex::Progress`, called with the number of words done.

The callback has to run on the calling thread. The CLI's progress line writes to standard error and keeps its own state. If workers called it directly, it would need a lock and the lines could interleave. So I have the caller thread wait and report the counts it collects. The counts must never go backwards and must end with `words.size()`. On one thread it is simplest to report before the first word and after each word, which gives `words.size() + 1` calls. The callers in the pseudowords and match commands need to pass a lambda that adds the words already done.

The test should run the search on 1 and 4 threads. It should record the thread id on each call and check four things: every call came on the calling thread, the counts are sorted, the last count is the total, and the exact number of calls is right in the single-thread case.